The quote filter decides in two places which record types carry an instrument and where it sits in the body. These are `namesOwnSymbol` and `filter`. Each has its own copy of the same if/else chain mapping `MSG_SHFE_QD` and `MSG_QN_SNAPSHOT_DATA` to their offsets. If someone adds a type to one copy and forgets the other, the two paths start disagreeing about which records name an instrument. The mapping should live in one place, and behaviour should stay exactly as it is today.

Today both `namesOwnSymbol` and `filter` read the record's `mtype` and choose `kShfeQdInstrOffset` for `MSG_SHFE_QD` or `kSnapshotInstrOffset` for `MSG_QN_SNAPSHOT_DATA`. Any other type bails out early. In `namesOwnSymbol` that early exit returns true, and in `filter` it returns the record unchanged. After the offset is known, both check that the record's `size` covers `instrOffset + sizeof(qn::instrument_t)` before touching the instrument bytes. The type-to-offset table is therefore duplicated, and that duplication is the only problem I am fixing.

I'll put a small inline helper in the anonymous namespace next to `wholeBody`. It takes the `mtype`, writes the offset through an out-pointer, and returns false for types that carry no instrument. I considered returning a sentinel offset such as zero or SIZE_MAX, but a bool keeps the "no instrument" case explicit. Each caller also keeps its own early-return value this way, which matters because the two differ (true versus `record`). `std::optional<std::size_t>` would also work, but the out-parameter matches the surrounding style, which already uses `uint32_t* named`. In `namesOwnSymbol`, the local `mtype` existed only to feed this branch, so I can pass the load directly and drop the variable. In `filter`, `mtype` is also used earlier, so it stays.

Behaviour must not change. Both size-bound checks stay where they are, after the offset is chosen. Existing tests should cover this. If any are missing, I'd add cases for each instrument-bearing type, a type without an instrument passing through both paths, and a record too short to hold the instrument.